A good JPEG whose coded data ends in zero bytes, such as flat dark rows coded with optimised tables, and which a device then padded with zeros before its markers, should be taken and shown as its own unpadded picture. The verdict test currently compares every taken file with the table's clean photo, so it cannot cover such a file.

Today the verdict test reads every file of the table in every way. For a file that is taken, it checks that the pixels equal libvips' own decode of those bytes and also equal the decode of the table's single clean file. That second check only holds while every taken file is a header-quirk or padded copy of that one photo. The reader now has to tell a device's zero padding apart from zeros that are real coded data. To test that, the table gains a case built from a different picture: flat rows coded in zero bytes, padded before every restart marker and before the end marker. Its pixels are those of its own unpadded file, not those of the table's clean photo.

The table case carries a `shows` field with the clean file it should match, and it is empty by default. In the test I fall back to `clean` when `shows` is empty and use `shows` otherwise. The existing check against libvips' decode of the bytes themselves stays as it is. I also update the comment so that padding counts among the things taken with the clean file's pixels.